When the process is down to its last free file descriptor, the broker can still accept a connection, but the client then does not reliably get served: it may get no reply to a normal request such as a sessions query. Every connection the broker accepts should be fully served, even when the one descriptor it took for the accept is the only one available, and that descriptor should come back when the connection ends. This matters because a broker under descriptor pressure should keep working one client at a time instead of dropping clients it has already accepted.

The existing descriptor tests already rerun the test binary as a child and squeeze the limit. One of them, ChildAcceptsAgainAfterDescriptorsRunOut, says in a comment that a served client's connection holds two descriptors, so the broker's next accept can only reserve one above the mark. That wording tells me a served connection costs the broker two descriptors. My guess is that the second one is a duplicate made for a separate read side and write side, and it still needs a look where the connection is built. If so, when accept uses the last free descriptor, getting the second one fails, and the client's connection is probably closed without a reply.

I want a connection to cost exactly one descriptor from accept until close. The code suggests other fixes, such as keeping a descriptor in reserve for the duplicate, or catching the failed duplicate and retrying later. Both keep the two-descriptor cost and add more state to the accept loop. Serving the connection on the single accepted descriptor is simpler, and it makes the rule "one accept, one descriptor" hold everywhere. Then the existing comment has to change to say the connection holds its descriptor, singular.

To test this, I add a child test that binds a netless broker, serves it on a thread, and creates 30 unconnected client sockets up front. Each socket gets a receive timeout, so a missing reply fails the test instead of hanging it. Next it dups descriptor 0 to find the lowest free slot and sets RLIMIT_NOFILE to one above it. Then it closes that descriptor. The broker's accept now has exactly one descriptor to use. The clients connect one at a time. Each sends hello as Brain, sends a sessions request and reads the reply, then shuts down its write side so the broker ends the connection and frees the descriptor for the next accept. The child restores the limit and prints "SERVED n of 30". The parent test checks for a zero exit and "SERVED 30 of 30".

There are edge cases to handle. The broker may already have closed a connection when the client writes, so the send results are ignored and only the reply counts. The shutdown order matters: the next client connects only after the previous reply, but it may connect before the broker has finished closing the previous connection. In that case the connection probably waits in the backlog until accept can take the freed descriptor, and the timeout of 60 seconds covers that wait. Under AddressSanitizer the runtime needs descriptors of its own, so the parent test skips in that build.

The test has to show that no accepted connection goes unserved when only one descriptor is free, across many connections in a row. That shows a descriptor is not leaked per connection, and that the duplicate, or whatever else needed a second descriptor, is gone.